The startup check that decides whether the SPC-only variant applies opens "Travik.ini" just to see whether it exists. If that name is a device node, opening it can act on the device. The check should still return the same answer without opening anything that isn't a regular file.

Today spcOnlyVariant calls openForReading on "Travik.ini" and then fstats the descriptor. A failed open, or an open that lands on a directory, returns true. The comment says a FIFO must not hold up the start, which suggests openForReading already avoids blocking there. But it still opens whatever sits at that path. For a device node such as a watchdog or a modem line, the open itself can have side effects. RegularFile::open is being changed the same way, refusing anything non-regular before open, so this presence test should stop opening such nodes too.

I'll stat the path first. A failed stat or a directory returns true. A regular file is still really opened, and a failed open returns true as before. A socket never opens, so it returns true directly. For FIFOs and device nodes, I use access with R_OK in place of the open.

There is a gap between stat and open, but for a simple presence test that seems acceptable. Tests should cover a regular file, a directory, a missing path, an unreadable regular file, and a FIFO, which must not block.